The table-driven tests in the plugin lifetime suite, and in several sibling test files, describe each case with an anonymous local struct whose fields carry trailing comments and are read back through a loop variable such as c.File or c.StaysMapped. This is wordy, and the field names appear in the struct, in every access and in the comments. The case tables should read more simply. Each loop should give its values plain local names, and one comment above each table should say what each column means. The cases, expectations and messages stay the same.

Today the lifetime test declares an anonymous const struct with File, HeldByTheTest, Destroyed and StaysMapped, the last three each with a side comment. The loop binds c and reads c.File, c.Destroyed and so on. The same shape is used in the loading tests, in the sample window test and in the StrStdSearch rows. Nothing is broken. The struct is just boilerplate, and the comments on its fields carry the real meaning.

I will make the table an array of std::tuple<const char*, bool, bool, bool>. The range-for loop will use a structured binding, [fixture, heldByTheTest, destroyed, staysMapped], and one comment above the table will take over the per-field comments. I thought about keeping the struct and only destructuring it, since structured bindings work on aggregates too. But then the field names would be written twice and would not be used, and the tuple keeps the declaration short. Where a struct had a default member, like Reported = {} in the failure table, the tuple has no default. So every row there must spell out its trailing empty string. That makes those rows longer, and each one needs a careful check.

The body stays the same apart from the names. SCOPED_TRACE takes fixture. LoadWithMenu gets fixture. The held handle depends on heldByTheTest. The destroy count is 1 or 0 from destroyed. IsLibraryLoaded and the "is still loaded after unloading" report both compare with staysMapped. ExpectLibraryKept still runs only when the library stays mapped and the test did not hold it. The file probably needs <tuple> included, unless gtest or another header already brings it in, and I should check that. No new test is needed. The existing tests must pass unchanged, and that shows each row's values still land in the same columns.